At the end of notebook cache generation, the backend is checked twice in a row: once to choose vacuum/analyze and again to create the ready-marker table. The Postgres-only steps should sit in one branch so the finishing sequence reads clearly and cannot drift apart.

Right now `Generate` finishes with an if/else. The first branch collects table names from `result.Rows()` and runs `VACUUM (ANALYZE)` on them. The else branch runs a plain `ANALYZE`. Then a separate `if (settings.backend == host::Backend::kPostgres)` creates the `kReadyTable` marker with `CREATE TABLE %1 (done INTEGER)`. The condition on the first if is probably that same Postgres check, since the vacuum of a table list is Postgres work. If so, the second test is redundant, and it splits the Postgres finishing steps across two blocks. Someone editing one condition could easily miss the other.

I'll move the marker creation into the first branch, right after the vacuum, and drop the second test. The order stays the same: vacuum, then marker. The non-Postgres path still only runs `ANALYZE`. Before I do this I need to confirm that the first if really is the Postgres backend check. If it isn't, folding the two together would change which backends get the marker table. A test should check that a Postgres run creates the ready table after the vacuum, and that the other backend gets `ANALYZE` and no marker.